In Save As mode, clicking a tag or some other part of the browser that doesn't take keys sends focus back to the name field. The field then selects its whole text, so the next keystroke replaces the name the user was typing. After such a click, typing should continue from where it stopped.

Today focusGained sends the keyboard focus on to nameField in Save As mode and to results otherwise, in each case only if that component is showing. A click on a tag gives focus to the browser itself and then gets forwarded, which is correct. The trouble is that nameField has select-all-on-focus behaviour, so regaining focus highlights the whole name, and the next typed character wipes it out. For this one forwarding, I turn that behaviour off, grab the focus, and then turn it back on. That way a deliberate click into the field, or the first focus after entering Save As, still selects the name as before. I split the single target expression into two branches because only the name field needs this handling.

Switching select-all off for good would be the wrong fix. Selecting the whole name on entry is probably intended, so overwriting it is the easy case there. The test should enter Save As and type a partial name with the caret at its end. It should then make the browser grab focus, as a tag click does, and send more keys. The field must keep the focus and the text must come out joined ("My Sou" plus "nd" gives "My Sound"). I also need to check that the existing test about arrow keys after a chooser still passes on the results branch.